The "out of fuel, so fizzle with a message; otherwise check for hits" step is repeated inline in several weapon update routines, for example the Krait's. Each copy can drift from the others. I want one shared behaviour that every guided weapon uses.

Today updateOTH ends by checking e.Fuel. At zero or below it calls expire with "dud" and "KRAIT SPENT — NO ACQUISITION". Otherwise it calls checkWeaponHits with kKraitWarhead. Other weapon updates probably repeat this same branch with their own message and warhead, so I still need to search for them. I'll declare spendOrStrike next to expire and checkWeaponHits in this header, since both already live there. It takes the spent message as a std::string_view because callers pass literals. Its body builds the std::string that expire wants from that message. So the header needs to include <string> and <string_view> itself rather than relying on the world header to bring them in.

Behaviour has to stay exactly the same. The check is still Fuel <= 0, not < 0. The event type is still "dud". The weapon is spent before any hit test on that tick, so a weapon on its last tick with no fuel never strikes. A test should drive a Krait to zero fuel next to a hostile hull. It should see a single dud event carrying the message and no damage. A fuelled Krait in range should still hit.